The statement-equivalence test never saves under the id of an entry that has since been removed. Such saves always go through the placeholder new-entry id. Saving with a stale id is a real path in a session and should be covered too. It should behave like saving a new entry and keep the file and the literal statements equivalent.

In the save case the test starts `saved` as the current `id`. It overwrites it with "{new_entry}" whenever the id is empty, the entry is gone, or the coin flip says so. As a result, `doc.SaveEntry` is only ever called with a real id when `entryThere` holds. A gone entry is therefore always saved under the placeholder, and the path where a caller still holds the id of a deleted entry is never tested. Only the placeholder case reaches the new-entry branch.

I'll choose `saved` up front. It becomes the placeholder when the id is empty or the coin flip says so, and otherwise stays the current id. I'll take the existing-entry branch only when `entryThere` and `saved == id`. An empty id can never match, because `saved` is then the placeholder. A gone entry with `saved` still equal to its old id now falls through to the new-entry branch. There it gets a random folder and the file is copied, just as the comment says a gone entry should be treated. This also means the coin is flipped whenever the id is non-empty, not only when the entry exists. The random sequence shifts, which is acceptable. The test should confirm that the document accepts a stale id as a new entry and that the file still reads back as the literal statements.